Screen readers announce value labels in the dialogs poorly. Some say only the caption, some say nothing. In the engine-profile dialog, the "current value" label should be read as the profile name it shows, such as Default.ini. That way blind users hear the actual state, and the tests should check that this keeps working.

This test drives the engine-profile dialog. It checks that labelCurrentValue displays "Default.ini", but it only checks the visible text, not what assistive technology gets. The other dialogs are getting the same treatment. Status labels and counters should expose their current text as their accessible name, and a button's name should follow its caption when that caption changes. I want this dialog covered too, so a value label with no accessible name, or a stale one, is caught.

I include the shared screen-reader test support and assert that ScreenReaderName on labelCurrentValue equals "Default.ini". I put the check right after the text check, while the dialog still shows the device's initial profile. The name must equal the shown value exactly, not a caption or an empty string. A later check after the upload and switch would also be useful, since that is the edge where a name set once at startup would go stale. The dialog code probably needs to keep the accessible name in sync whenever it sets the label's text.